The optimiser's hot loops read matrix cells and row categories through out-of-line accessors, and they pay a call per lookup for trivial bounds-checked reads. These reads should be cheap enough to inline, and the results should stay exactly as they are now.

WeekMatrix::cell and WeekMatrix::categoryOfRow are defined in the source file. Each is only a bounds check and an array read: cell returns 0 when row, day or bell is out of range, and categoryOfRow returns 0 outside 1..m_rows. Every caller in another translation unit still pays a function call, and the optimiser's move and swap scoring calls these per row, per day and per bell. I'll move both bodies into the class definition in the header so the compiler can inline them. The bounds checks stay exactly as they are, and setCell stays out of line. Related work does the same for OptimiserRun::occupiedCells. It also caches each row's category weight once in startWeek, so categoryWeight becomes a plain lookup. moveCandidates stops copying into fixed MaxMembers arrays and reads masks directly per row.

A test should pin down the out-of-range behaviour. That means row 0, row m_rows+1, day and bell at 0 and just past MaxDays and MaxBells all reading 0. In-range reads should match what setCell stored, and an optimiser run should give the same gap totals as before.